Whenever a report needs a figure that can be passed or failed but may also be missing, it has to write the same small helper: if the figure was taken, check it; otherwise print it as not applicable. The verdict should handle this case directly, so the reports stop carrying copies of that helper.

Right now Verdict has check(ok, fmt, ...), which prints PASS or FAIL and updates the count. It also has notApplicable(fmt, ...), which prints "n/a" and counts nothing. The load report and the idle report each wrap these two in a local check that branches on whether the figure was taken, and each passes the text through " %s" with qPrintable. I'll replace notApplicable with checkIf(have, ok, fmt, ...). It prints through the same printf-style path. It counts only when have is true, and it returns ok so it matches check. A Qt-string wrapper in Verdict is the other option, but that would pull Qt into a header that is otherwise plain C-style varargs.

The free line() function in the .cpp becomes a private member, because it now needs word and the counters. That member takes a va_list, so <cstdarg> moves into the header. Every call site that used notApplicable, or one of those local wrappers, has to switch to checkIf. A test should confirm three things. When have is false, the output reads "  n/a  " and neither counter changes. Otherwise the behaviour matches check. And checkIf returns ok in both cases.